If another workstation adds, deletes or changes a line of a purchase order after this station has loaded the order's detail but before Exportar is pressed, the collector export can still mark that line as exported, even though no file carries it. The check that guards the marking compares against the database as it stands when the files are made, not as it stood when the detail was loaded. Any such change since the load should make the export fail and leave nothing marked. The earlier pair of files should be restored, and the message should name the order and ask for its detail to be loaded again.

Today `PasoDetalle` reads each order's insumos with one grouped query: sums of importe, cantidad and recepcionado, grouped by `AgrupaYOrdenaFilas`. It hands each row to `Recorre`, whose callback builds the grid row and may instead count the row as omitted. Nothing from that read is kept beyond what lands in the grid. The exporter then builds its reference groups in `Arma`, reading `C_MV_CPTEINSUMOS` again with nolock at the moment the files are written. So a line another station inserts between the load and Exportar appears in that reference. The marking then agrees with the database, marks the new line, and no file has it.

The fix is to take the reference at load time, from the very rows the grid was built from. I want the grouped query to also return `COUNT(*)` per group. Then each row can be noted, as read, under its order: the same group key, plus how many lines stand behind it. This adds no second query and leaves no gap between what the grid shows and what is recorded. I note every row before `FilaArticulo` runs, so groups the grid later omits are recorded too, since they are part of what the load saw. The exporter then takes each exported order's record from the detail's context, where it used to query the database. The marking's in-transaction check compares against that record.

A partial read must not pass for a full one. `Recorre` returns `sigue`, which covers a cancelled walk, but it says nothing about whether the recordset reached its end. I'll give it an optional out flag that is true only when the query was read, the walk wasn't stopped, and the recordset is at EOF. An order is declared complete only then. An order left half-way keeps just its partial notes, and the exporter probably shouldn't trust it. I'll check how the exporter treats an order with no complete record.

The record has to be scoped. `CargaDetalleOC` already clears the equivalences and the load's keys and quantities, so the record is emptied there too. Each order's entry is also started fresh just before its query. Otherwise a reload after an error, which is exactly what the message asks for, could mix old and new rows.

Tests should pin down a few cases. A line inserted by another connection after the load and before Exportar makes the export end in error with nothing marked and the earlier pair back. The message names the order and asks for a reload. After a reload, the next export carries the line and marks it. The existing window-level test of lines changed before the COMMIT should still fail the marking. Its header-import helper also needs to be reusable on its own.